The main window can compile a project but cannot start or stop execution. Today it only checks once whether an engine is already running and remembers that. There is no single command that compiles and then starts the run, either by sending it to the central unit or by starting the engine on this PC in PC mode. There is also no way to stop a running engine, and the "AUTOSTART" setting is ignored. The run menu and toolbar need a compile-and-start command and a stop command. The engine state shown must follow the real engine. AUTOSTART should start the local engine after start-up.

Right now the window keeps its own m_engineActive flag and m_engineVersion string. checkEngine fills them in. It skips the check when execution is on the central unit at a different address, looks for the Runloop program through the registry, and then asks the engine for its state over com().ComRunloop. After that nothing changes them. They are snapshots from start-up, so once I add start and stop they would go stale. The window also has no run-and-stop logic of its own, only compile and compileCode.

The run workflow header offers a RunWorkflow that owns the engine state and reports back through a RunUi interface. I will have the window hold a unique_ptr<RunWorkflow>. engineActive() and engineVersion() will simply pass through to it, returning false or an empty string while it has not been made yet. I will drop the two member fields instead of copying values into them, because keeping two copies in sync is exactly what would go stale. The window side of RunUi will be a private nested class, RunWindows, declared ahead in the header so the header stays light. Being nested, it can reach private members like compileProject, m_display and the new buttons. It sets the "Bitte warten" status, the wait cursor, and enables or disables the two compile-and-start entries. I considered making TMainF implement RunUi itself, but that would expose compile(CompileMode) and setBusy on the main window's interface. The registry is only set up later, so run() will create the workflow on first use rather than in the constructor.

New commands: "C&ompilieren und starten" in the Ausführung menu (m_wizardMp), a matching toolbar button (m_wizardBtn), and a stop button (m_endBtn). The stop button starts hidden and appears when engineStateChanged reports the engine running. The run command's caption depends on the run mode and on whether the engine is active, so wizardCaption() and updateWizardCaption() keep it current. compileProject(CompileMode) is the compile step the workflow calls, with the windows taking part, and it returns an empty path on failure. Clicks made while a build is running should not fire afterwards, so dropMouseMessages uses the existing m_dropMouse idea.

AUTOSTART runs once, inside onTimer after startUp and after the periodic timer is started again. It does nothing when execution is on the central unit, when Autostart is off, or when an engine is already active, so an engine found at start-up is not started twice. A showEvent override is probably needed to set the caption once the window is shown. checkEngine's body must move to the workflow, or at least stop writing the removed fields.

Tests should cover these points. engineActive() is false and engineVersion() is empty before the workflow exists. autoStart respects all three conditions. setBusy disables and then re-enables both compile-and-start actions and puts back the earlier status text. The stop button's visibility follows the reported engine state.